The tool can only open its window. To flash an image, write the EEPROM, switch modes or read the status, someone has to sit at a display and click through it. That rules out scripts, CI benches and SSH sessions that have no display. I want the same executable to take a command on its command line and run it headless: exit statuses that mean something, optional JSON output, and `--help`/`--version` that work without a display. The existing `--simulate[=com|hid]` window mode has to keep working. The simulator should also be configurable from the environment through `MORVAX_SIM`.

Right now main builds a QApplication first and only then runs a QCommandLineParser over app.arguments(). The parser knows --help, --version and --simulate. It rewrites a bare "--simulate" to "--simulate=com" before processing, and if the mode is not com or hid it prints its own error and exits with status 2. Creating the QApplication needs a display connection. So even --help cannot run where there is no display, and a command-line mode cannot be added on top of this order without first constructing a GUI object.

The root of the problem is that the arguments are read too late. I want to read argv into plain QStrings before any application object exists. Then I hand them to a parser that has no Qt application dependency, ParseCommandLine, which returns an Invocation. One grammar covers both the window and the commands. That keeps option placement, the "--" terminator and the --simulate mode rules in one place, instead of QCommandLineParser handling the window and something else handling commands. QCommandLineParser also cannot be used before QApplication exists without its help output pulling in application state. It also has no concept of subcommands taking options before or after the command word. For these reasons I am dropping it, not extending it.

main then switches on the action. Help prints HelpText() and Version prints the version. Both go to stdout and exit 0. An Error becomes a usage error: one line on stderr plus a hint to try --help, exit 2. If "--json" appears anywhere among the words, a result event also goes to stdout, so a script that asked for JSON still gets one parseable line even when parsing failed. I check the raw words here, not inv.json, because the parse was the thing that failed. Command hands off to RunCommand with argc/argv, which presumably builds whatever minimal core application it needs. The udev-rule command is reserved in the grammar, but this build has no implementation. It gets its own stub that says so on stderr and exits 2, rather than falling through to RunCommand and coming back as "unknown command". Only Window continues to the QApplication path as before.

For --simulate, the mode check moves into the parser. The window branch now only looks at inv.simulate. SimKnobs and the simulated controller count are filled from the MORVAX_SIM environment variable through SimPlatform::ParseSettings. A bad value is reported as a usage error with a "MORVAX_SIM: " prefix and exit 2, without JSON, because the window path never emits JSON. The start mode is set after parsing, so the command line wins over anything the variable might say. SimPlatform's constructor now takes the count, so it needs to accept that parameter.

Output goes through a small Print helper that writes toLocal8Bit bytes with fwrite. That avoids printf format handling of user-supplied text such as a bad --simulate value. The <memory> include is no longer used, and the cli headers come in.

Tests should cover the following. --help and --version succeed with no display set. An unknown option exits 2 with the one-line message, and with --json it also produces the result event carrying ok false and exit 2. "--simulate" alone means com, "--simulate=hid" means hid, and an invalid mode is a usage error. udev-rule exits 2. An invalid MORVAX_SIM is rejected before the window opens. The parser itself deserves table tests for options placed before and after the command and for the "--" terminator.